The vantrel window program handles SIGINT and SIGTERM, but a hangup (SIGHUP) is not treated as a stop request. Running out of memory is not handled either. The window should stop politely on a hangup and shut down in order, as it does for the other two signals. When memory runs out, it should print one line and exit with status 1 instead of failing untidily.

Right now main checks the info options, installs the stop signals, runs startup, opens the window and enters glutMainLoop when no stop was requested, then reads engine_failed, calls shutdown and returns 0 or 1. Adding SIGHUP to the stop set is probably handled by the shared stop-signal code, and both programs use that code. This file only needs its header comment updated so it names SIGHUP. The memory case is different. Nothing catches an allocation failure anywhere from startup to shutdown, so an exception ends the process in a way nobody controls.

My plan is to wrap the whole body after window_info_option in run_guarded, passing "vantrel" and "shut down". I expect it to catch an out-of-memory failure, print one line and return 1. The lambda keeps the same return values. I'd rather use one shared wrapper than a try/catch written into each program, so the message and status match. The info option stays outside the guard. A test should check the single line and status 1 under a low memory limit, and should check that a SIGHUP produces a normal shutdown.